The benchmark times reading setting files and the main window's open, save and restore on generated documents of 200, 2,000 and 20,000 settings. It says nothing about the command line. `brimvale-cli apply`, where every setting in a profile is looked up by name, parsed and encoded against an image, is a path whose cost grows with the setting count, and nothing measures it today. I want `make bench` to report how long `brimvale-cli apply` takes when every setting is assigned, at each document size, as one more row in the same Markdown table. Then regressions in the command line show up beside the window's figures.

Right now the benchmark builds a GeneratedDocument per size and fills a Figures struct with median timings. MeasureParse covers readAll, parse and bufferParse, and MeasureWindow covers open, save and restore along with their system-call counts. AddColumn turns each figure into a table row. The command line never runs. Its reading path now goes through ReadRegularFile, with its size limit and with error text naming the kind of file. Apply is the operation most sensitive to setting count, so I want a figure for it across the three sizes.

I could shell out to a built brimvale-cli binary. That would mix process start-up and binary lookup into the number, and the bench would depend on a second build artefact. RunCli, from cli/RunCli.h, takes the arguments, a string, and output and error QTextStreams, and returns a status. Calling it in process measures only the command's own work, and the bench already links the core code. I'll add a small RunCliOrThrow helper. It wraps both streams around QStrings, flushes them, and throws std::runtime_error on a non-zero status with the joined arguments and the collected errors. A failing command then stops the bench loudly instead of timing an early error exit. I pass an empty QString as the second argument. I still need to check in RunCli.h what that parameter means and confirm an empty one is right for an in-process call.

For the input I need a profile that names every setting of the image. The simplest faithful source is the CLI itself: run `show --format json --sec <secPath> <seemPath>` once and write its output to profile.json in the bench's temporary folder. The timed loop then runs `apply --sec <secPath> <seemPath> <profile>` through MedianMs with the same Runs count as the other figures. The profile carries the image's own values, so apply looks up, parses and encodes every setting but has nothing to change. The image is probably never written, which keeps each run identical and stops the document from drifting between runs or into MeasureWindow afterwards. I'll say so in MeasureApply's comment, because it is the assumption that makes repeated runs valid. I also need to confirm apply really skips the write when nothing differs, or the figure would include file replacement.

The profile is written with a plain QFile. If the open fails or the write returns negative, MeasureApply throws "cannot write the profile" instead of timing apply against a missing file. Whatever the CLI prints during apply goes into a throwaway string, which keeps stdout clean for the Markdown table.

Everything else is small. Figures gains an `apply` field. AddColumn gets a row labelled "`brimvale-cli apply`, every setting assigned", placed after restore-all and before the system-call rows. main calls MeasureApply after MeasureParse and before MeasureWindow, passing folder.path(). The header comment changes to describe the new figure and to make clear that system calls are counted only for the window. I'm not counting calls for apply, so there's no syscall row for it. The includes need cli/RunCli.h and QTextStream.

To check it, I run `make bench` and look for three things. The new row appears with a finite value in every column. A deliberately broken argument makes the bench abort with the CLI's error text. The image files have the same content before and after the apply runs, which confirms the no-write assumption.